This file exposes its atomic-rename helper and its database integrity-check helper under the same names it uses internally, and the header declares them that way. The public interface should instead offer these two operations under names that describe what a caller gets: a file replaced in one step, and a database file checked for damage. The internal helpers should become private to the file, like the other local helpers. Behaviour must not change: the same error codes and messages, the same sync after the rename, and the same read-only quick check.

Today renameOver and requireIntact are defined after the anonymous namespace closes, so they are external functions in wxa::shell, and the header declares them that way. renameOver renames through std::filesystem. It maps permission_denied, operation_not_permitted and device_or_resource_busy to err::CannotOpenDatabase and any other failure to err::PathAccess, then syncs the target's directory. requireIntact opens the file read-only and throws err::DatabaseError unless PRAGMA quick_check returns "ok". Neighbouring helpers such as syncToDisk and compactInto already live in the anonymous namespace, so these two are the odd ones out.

I want the implementations to sit in the anonymous namespace next to syncToDisk and compactInto, with the atomicity comment kept on renameOver. Two thin public functions at the end of the file, replaceFile and checkIntact, will forward to them. I could simply rename the functions in place, but code elsewhere in this file probably calls renameOver and requireIntact by those names. Keeping the internal names and adding forwarders means those call sites don't move. Defining the helpers before SiteFiles::Chosen also puts them ahead of any use later in the file.

The header and the internal names have to change together. If the header still declared renameOver in wxa::shell while a same-named function sat in the anonymous namespace, unqualified calls in this file would become ambiguous. So the header declares replaceFile and checkIntact, keeping its existing comments. In SiteConversion::dbVerUpdateForBatch the check on the fresh copy becomes checkIntact and the swap onto the working file becomes replaceFile. The surrounding steps stay as they are: beforeReplace runs, siteDB is reset first, and on failure the fresh file is removed and the working file reopened. I still need to search the project for any other callers of the old names, since they would stop linking.

Tests should confirm that behaviour is unchanged through the new names. replaceFile should leave the target holding the new content and remove the source. A refused rename should give CannotOpenDatabase and other failures PathAccess, with the "Path/File access error" message. checkIntact should accept a sound database and throw DatabaseError naming the path for a damaged one. The batch version update should still swap the file in and should still restore siteDB when the check fails.